The note-list and packed-record text writers each carry their own copy of the grow-and-flush-every-64 KiB logic. Their flush callbacks take a const std::string&, so the two can drift apart and a caller cannot receive a plain view of the data. We want one shared block-writing path, with flush handing out a std::string_view, and the output left unchanged byte for byte.

Today append_note_lines and append_record_lines each keep a used counter, resize out in steps of min(64 KiB, estimated total) plus a little slack, and write characters in place. Once used reaches 64 KiB and flush is set, they shrink out to the used size, hand it to flush, and clear it. At the end they trim out. The two copies differ only in how much room a line needs. I'm pulling this into a TextBlock helper in score/text_block.h. It gives out room(n) and wrote(n), and it owns the flushing and the final trim, so the two functions keep only their per-line work. The out-of-range note path, which renders a line of any length, simply asks for room of that line's size. LineFlush moves into that header and becomes a callback taking std::string_view. That header is probably a new file still to write.

Every caller has to move to the new signature. That means the lambdas in the tests and in run_image, and write_out, which already only uses data() and size(). The tests should keep checking that the text from the blocks plus what is left in rest equals the whole output. They should also check that records of more than 64 KiB really get flushed, and that text already sitting in out before the call is kept.